The settings tests define their own local description of the installed setup defaults (employee and employer UIF of 1, skill levy of 1, UIF limit 14872, both 80/20 rates at 0.8, company car MP flag on). Other tests that need the same installed defaults would have to copy this block, so the values could drift apart between suites. The installed defaults should be defined once in the shared test support code and used from there by this test file, with the test's behaviour unchanged.

Right now the settings test file has a free function, Installed(), that builds a SetupValues with the installed defaults. It sets EmployeeUIF, EmployerUIF and SkillLevy to 1, UIFLimit to 14872, TAIncRate8020 and CompCarFBRate8020 to 0.8, and CompCarMPYesNo to true, and leaves every other field at its default. Three tests use it. InstalledDefaultsAreRead compares a fresh read against it. PeriodicReadsAndSavesOnlyItsFive uses it as the baseline and overlays the periodic fields. FaultsAreReportedNamingTheFile uses it as the payload for a save that is expected to fail. Because it is a non-static function in a test file, it is also a likely name clash if another test file defines the same helper.

I'll move the helper into a shared support header alongside programfolderfixture.h and give it a more specific name, InstalledSetup(), so it reads clearly outside this file. The values must be copied exactly, including the fields it leaves at their defaults, or InstalledDefaultsAreRead will start failing. Distinct() stays local because only this file needs a set of deliberately unusual values. The new header has to be added to the test target's sources. The support helper probably needs its own include of the settings header for SetupValues. Any other test file that keeps its own copy of these defaults should probably switch to the shared one, but that still needs a look.

No new test is needed. The existing assertions already pin down the behaviour: a read of the installed file equals InstalledSetup(), and a Periodic save changes only the periodic fields on top of that baseline. If both pass unchanged after the move, the shared definition matches the old one.